The panel classes that hold home channels, memory mode, split/repeater and transmit keep direct references to the PMS and priority-monitor scan objects. This creates a dependency cycle between the panel and the scan layer. Panel code should be able to ask the scan features to end or re-enter without holding them.

Today HomeChannels::recall calls pri_.EndPriorityMonitor() when s.PriOn is set. ReturnFromRecall calls pms_.ChangeToPMSfunction() when it returns to PMS. MemoryMode, SplitRepeater and Transmit reach into Pms and PriorityMonitor in the same way. The scan classes themselves take HomeChannels and MemoryMode in their constructors, so the two layers point at each other and construction order gets tangled. I'm adding a small shared object of named requests that panel code raises and that Pms and PriorityMonitor subscribe to in their constructors. It covers ending the priority monitor, leaving PMS and re-entering PMS. Panel classes then hold only that object. I prefer this to forward declarations plus late setters, because those would keep the coupling and add a window in which the reference is unset.

Ordering matters. In recall, the monitor has to end before HomeActive is set and the state is saved. That still holds only if Raise runs subscribers synchronously, which I should confirm. The headers, constructors and wiring for all four panel classes must change together. Tests should check that recall with PriOn ends the monitor before the home channel is applied, and that ReturnFromRecall from PMS puts PMS back.